Several source files no longer match the project's formatter output. Trailing comments in runs of consecutive lines are not aligned, include blocks are out of order, one-statement switch defaults take two lines, and wrapped parameter lists, array initialisers and string literals break at widths other than the project's configured limit. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

SanitizeModeSettings clamps the per-mode bytes of a ModeSettings block. For kModeListening it resets out-of-range font, repeat count, speed index, pause, hidden-word ratio and A-B pause values. For kModeReading and kModeSentences it resets spacing, font, the colours, the low nibble of b[10] and the display value. For kModeVocabulary it forces b[0] to 3 when it is 0 or above 3. The logic is fine. The only problem is layout. Each trailing comment sits two spaces after its statement instead of in an aligned column, and the default label puts break on its own line. The other files show the same kind of drift: an unsorted include pair, parameter lists wrapped short of the apparent column limit, a lambda body that fits on one line, and a word table wrapped by hand.

I am applying the formatter mechanically rather than editing by hand or loosening the configuration to match the current code. That keeps the tree in one canonical state and makes this a pure formatting change. One side effect is awkward. In the reading case, the long b[10] line pushes the aligned comment column far to the right for every line in that run, while the listening block aligns to its own shorter column. I could move those comments above their statements to avoid this, but that would depart from formatter output. The lines would drift again on the next run, so I accept the wide alignment.

Nothing else has to change, since apart from the swapped include pair no token moves and no value, bound or branch differs. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then report no differences. That is what pins this down.